The integer YUV conversion builds each row as separate R, G and B byte arrays and then runs a second pass to interleave them into the image. That costs an extra write and read of every pixel and three scratch planes per converter. I want the matrix step to write each pixel's three bytes, R,G,B or B,G,R as the image needs, straight into the output row. The result must be byte-for-byte what the conversion produces today, in the plain, SSE4.1, AVX2 and AVX-512 versions. It should also still work when the image is narrower than the picture.

Today the SSE4.1 traits offer StoreBytes, which packs eight 16-bit lanes with unsigned saturation and stores the low eight bytes. Matrix calls it once per plane into m_rgb[0..2]. The converter then picks first and last by bgr and calls Interleave3 into the image row. I want the kernel itself to emit interleaved bytes, so the matrix signature becomes (…, bool bgr, uint8_t* pixels, int width). The generic code then passes the three planes to one store in the order it wants, which keeps byte order out of the traits. The alternative of keeping the planes and speeding up Interleave3 still leaves the extra pass over the data.

For SSE4.1 I pack the first two planes into one register, bytes 0–7 and 8–15, and the third with itself. Two pshufb pairs OR'd together give the 24 output bytes of eight pixels. The first 16 are stored whole and the last 8 with a 64-bit store at p + 16, so nothing is written past pixel eight's last byte. Tails fall to MatrixPlain from `from`, which now steps a pixel pointer by 3 and puts R at index 2 when bgr. The converter writes directly into out.Row when columns == count. Otherwise it writes into a single m_pixels row and then memcpys 3 × columns bytes, so the kernel never writes past a narrower image's row. The AVX2 and AVX-512 traits need the same store; the header notes AVX-512 relies on VBMI's byte permutes, and those traits still need checking.

While here I also tighten Phase. I multiply by 8 × tap up front, skip taps of zero, and replace the subtraction of 4096 and shift by 3 with an XOR of the top bit. Modulo 2^16 that is the same value, since the sum stays in range, so the traits gain Xor. Tests should compare every kernel against MatrixPlain for both bgr settings. They should use widths that are not multiples of the vector width and include an image narrower than the picture. They should also check the widened chroma is unchanged, including phases with zero taps.